Redrawing a large drawing is slow. Every pass reads and draws every entity, even when the view is zoomed into a small part of the drawing, and the whole pass runs on one thread. Zoomed-in views should only read the entities near what is visible. A pass should also be able to run on several threads, each drawing a horizontal band, with pixels identical to a single pass. For rendering, it should be possible to open the view on a chosen area of the drawing after the initial fit (the `--render --view` case), as a rubber-band zoom would.

Today `draw_drawing` does everything in one go. It sets the client size from the surface, reopens the store when `reopen_` is set, rereads the header through `entities_`, fits the drawing on a reopening, and then builds one `DrawingPass` over `layers_`, `blocks_` and `strings_`. The entity stream walks every entity in turn. Nothing in the view limits which entities are read, so cost scales with the size of the drawing, not with what is on screen. There is also only one set of readers, so two passes cannot run at once.

I'll split the preparatory half into `prepare_pass(width, height)`, which both `draw_drawing` and the new band entry point can call. A windowed caller can also call it before its first paint, to get the fit and then set its own window. The same place can apply `area_after_fit`: right after `fit_drawing` on a reopening, it converts the area's y through `view.flip_y` and calls `set_view_window`. Later passes keep whatever the user does, and the next reopening applies the area again.

For selection I want an entity index, built lazily the first time a pass needs it and dropped in `close_store`, so it never outlives the store it describes. Building it costs a full read, so the default, `WhenNeeded`, should use it only when the view shows part of the drawing or when the pass runs in bands. A fitted whole-drawing single pass keeps the plain walk. `Always` and `Never` exist so both paths can be forced and compared.

The area handed to a pass comes from pixel rows. Entity boxes are only their drawing coordinates, so wide pens and point marks reach past them. The query therefore has to be widened by a margin in pixels, `kReachPixels`, on every side, or edge pixels would differ between indexed and unindexed passes.

For bands, each thread needs its own `StoreReader` set, since a reader probably carries a file position. I'm grouping the four readers into a `PassStreams` struct, reusing it for the main streams, and remembering `store_path_` so band threads can open their own copies. If any open fails, that thread should fail cleanly. Each band draws onto a surface of the full client size, so the view transform stays the same and every pixel is computed exactly as in one pass; band k of n then owns rows [k h / n, (k + 1) h / n) and the caller copies those out. Smaller surfaces would need a shifted origin, and I'd rather not risk rounding differences at band seams. The band's query area is its rows plus the reach margin. `draw_pass` takes the surface, the streams, the area and an optional index, so the single and banded paths share one body. I still need to check how `dimensions_drawn_` is totalled across bands, and whether layer toggling needs the main streams to stay writable.

Tests should pin down four things. A banded pass, after copying each band's rows, matches a single pass pixel for pixel for several band counts, including a count that does not divide the height. `IndexUse::Always` and `Never` give identical images when zoomed in, including pens and marks just outside the view. `area_after_fit` lands the view on the requested rectangle after a reopening. An unopenable store still makes both entry points return -1.